The window rules still carry a fixed list of texture side sizes (powers of two from 32 to 2048) and a lookup that quietly maps any other size, such as 300, to the first entry. The window no longer needs this preset choice, so the helpers and their tests should go.

Today `textureSideItems` returns the seven labels "32" through "2048", and `textureSideIndex` turns a side length into a position in that list. 512 maps to 4 and 2048 to 6, and an unlisted value like 300 falls back to 0, which looks the same as choosing 32. That fallback is misleading, and if the texture side is no longer picked from a preset list, both helpers are probably dead weight in the rules module. I would rather remove them than keep them alive only for their test.

Before deleting anything, I need to search the project for remaining callers of `textureSideItems` and `textureSideIndex` and confirm that whatever now sets the texture side does not depend on them. The `WindowRules.TextureSideItems` test goes away with the helpers. The other rule tests, such as `CanvasSizeAndScrollArea` and `RecentMenu`, stay as they are and should keep passing after the removal.